In a fleet production run, a radio that is detected on a port gets a second programming-mode entry and identification exchange when the write starts. This duplicates work and gives the radio a needless extra handshake. The run should write a detected radio directly in the session that found it.

Right now RadioTransfer::write always calls openLink and then readRadioIdentification(id, false, out) once it has set up the block length and shown the starting progress. The presence check it follows, radioAnswers, enters program mode, reads the identification and then leaves the run so the write can start its own. That means every radio in production gets entered twice. I am replacing the presence check with openRadioSession, which leaves the link open in the programming run. For that to work, the write needs a way to continue on that open link. I could add a bool parameter to write, but a pointer to the identification already read is more useful. A private writeFrom takes a const Identification*. If it is null, it runs the usual open-and-identify path. If it is set, it copies the identification and skips both steps. write and the new writeEntered both forward to it.

Everything outside the identification step stays the same, including the progress total and the verify doubling. One edge case is that when entered is set, openLink is never called, so anything openLink sets up for this write has to be in place already. I still need to check what openLink does beyond opening the link. A test should show that writeEntered sends no second program-mode entry or identification request, and that plain write behaves exactly as before.